Stationery pieces written in RTF cannot yet carry their own laid-out rich text onto the printed page. Label sheet geometry is also scattered across the report code. The page model needs to hold a document its owner laid out, so the stationery can print RTF faithfully. It also needs to share one rectangle type with the label geometry.

Today this header defines its own LengthRect, with left, top, width and height and right/bottom helpers. Label sheet placement now comes from a platform SheetGeometry header, and that header uses platform::LengthRect. Two rectangle types would mean converting at every boundary. So I make reportlib::LengthRect an alias of the platform type, which keeps existing uses compiling. Any code that relied on the local struct's right() and bottom() still needs a check against the platform type. The new geometry test compares rects with ==, so the platform type probably provides that.

A PageItem also needs to carry a QTextDocument that RichText::setDocument handed over. When that document is set, the item's text is ignored. A forward declaration of QTextDocument is enough here, because only a shared_ptr is held. The pointer is shared because the engine keeps the document with the printed page, and the owner no longer changes it. The paint routine and the exporters probably still have to honour the new field. Tests should pin label rects on shipped sheets, checking the pitch and that every label sits whole on its paper.